GET handling in the web service journals and answers some requests wrongly. A path outside the whitelist gets a 404 that always closes the connection and comes back as HTTP/1.0, even when the client asked for HTTP/1.1 with keep-alive. A keyword handler has no way to answer 404. Registered files are journaled before the connection knows their real status, so 304, 404 or 503 answers are logged incorrectly. Each answer should carry the request's version, respect keep-alive, and be journaled with the status actually sent.

Today SurGetDocument handles a refused path by setting Statut to 404, writing the journal line, resetting Path to "/" and forcing KeepAlive to false. That forced close drops a connection the client wanted to keep. For a keyword, the header is hard-coded as " 200 OK" and Statut is set to 200 only after sending, so any status a handler chooses is lost. After the keyword scan, the code falls through to a TFile::Existe check and journals immediately. For a registered file, though, the connection decides the status later (200, 206, 304, 404, 503), so the line written here is a guess.

I'll stop clearing KeepAlive on a refused path. For keywords, I'll set Statut to 200 before calling the handler, keep 404 if the handler sets it and otherwise force 200, pick the status line from that, and journal after SendStream before returning. For the fallthrough, I'll drop the existence check and journal only when Flag isn't hgSendDoc, leaving the journal line to the connection once it knows the status; I still need to check that it actually does this. The header comment needs updating to match. Tests should cover:
- a 404 in HTTP/1.1 with "Connection: Keep-Alive" where the socket stays open;
- HTTP/1.0 without keep-alive, which closes;
- registered-file statuses, 304, 503 and 404 included, each journaled once with the status sent.